The command-line tool links Qt for its `print` command, so every command (check, run, and the rest) pulls in Qt's libraries even though only the print-out needs fonts and a PDF writer. This slows start-up and drags Qt's dependencies into any install of the command-line tool. A build without the desktop pieces also cannot print at all. The command-line tool should no longer load Qt for any command. `print` should still work with the same options and exit statuses when the desktop package is installed. When it cannot, it should say so clearly, in French.

Today the print command is compiled only when ETABLI_PRINT is defined. In that case the tool links Qt directly. It silences Qt's own English notices except critical and fatal ones, and gives Qt a private XDG_RUNTIME_DIR when none is set. It builds an offscreen QGuiApplication with a French locale, renders the listing through printListing into an in-memory QPdfWriter, and writes the PDF with writeFileAtomic. When ETABLI_PRINT is absent, printCommand only reports that the tool was built without Qt. Either way the choice is made at build time: one binary links Qt for every command, or none of them can print.

The fix is to move all of that Qt work into its own executable and have printCommand start it. I could keep Qt in the tool and load it lazily with dlopen, but that is fragile across Qt's own plugin loading and keeps the build coupled. A separate program with the same options is simpler. It also lets the package boundary match: whoever installs the desktop package gets the helper. The helper reports its own failures in the CLI's words, so the CLI only has to pass arguments through and relay the exit status.

To find the helper I resolve /proc/self/exe. I try the folder beside this program first, which covers a build tree or a single-folder install. Then I try the installation's helper folder, reached by a relative path the build system provides as ETABLI_HELPERS_FROM_BIN, normalised lexically. The first candidate that is executable (checked with access X_OK) wins. If /proc cannot be read there are no candidates, and the user gets the "introuvable" message pointing to the etabli package, with kUsageOrFileError.

I start the helper with posix_spawn, not system(), so no shell reinterprets the paths. The arguments are the program, "--pdf" with the output path, "--ini" only when an ini path was given, then "--" before the source. The "--" keeps a source name that begins with a dash from being read as an option. The child inherits environ and the standard streams. I fflush everything first so nothing this process has buffered appears after the child's output. waitpid is retried on EINTR. Any other wait failure gets a French message built with frenchReason. If the child exited, its status is returned unchanged. If a signal killed it, I report the signal number and return kUsageOrFileError. A failure of posix_spawn itself names the program in guillemets.

Several things move with this. Checking that the output can be written, loading settings, analysing the source, and writing the PDF atomically all belong in the new program now. The build probably needs a separate target that links Qt and defines ETABLI_HELPERS_FROM_BIN for the CLI. Packaging must install the helper where that relative path expects it. The CLI target should stop linking Qt, which needs checking in the build files. The old ETABLI_DESKTOP=OFF message goes away, since availability is now decided at run time.

Tests should pin several things down. The helper's exit status must reach the caller unchanged. A missing or non-executable helper must give the not-available message and kUsageOrFileError. A source named with a leading dash must still be treated as a file. "--ini" must be passed only when the option was set. Output written before the spawn must come before the helper's output. It is also worth checking that the CLI binary no longer depends on Qt libraries, for example by listing the libraries it needs.